Every INI write today rewrites the whole file on its own. The version-stamp code writes each module's record as two separate writes, and each of them rewrites the file. So a startup that records many modules rewrites the file over and over.

We want to be able to apply several key writes to one INI file as a single rewrite, applied in order. If none of the writes changes anything, the file must be left alone: same bytes and same modification time. If any one write is invalid, none of them should be applied.

Right now iniWriteString checks the section, key and value, takes the write lock, and parses the loaded text. It then calls applyWrite once. If applyWrite reports no change, it returns true without touching the file. Otherwise it calls ReplaceFileContent with the serialized document. That no-change skip already exists, but it only holds for one write. A caller with many writes has to lock, parse and rewrite once per key. That is exactly what WriteVersionRecord does with its "Version" and "Last Access" pair.

I'll add iniWriteStrings, which takes a span of IniChange entries. It first validates every change, so one bad key refuses the whole batch before anything is loaded. Then it takes one lock and does one parse, applies every change in order, and keeps an OR of whether any of them changed the document. It rewrites only if one did. iniWriteString becomes a one-element call to it. I'm choosing this over a caching layer or a deferred flush inside the INI code because it keeps the existing lock-parse-serialize path and its "untouched when unchanged" rule.

The test has to pin down several behaviours. Order matters: k=1, then 2, then 3 ends at 3. A new section gets appended. Removing a missing key is harmless. The comment survives. For the no-change case, I move the file's time back by ten seconds first, so any rewrite would be visible however coarse the clock is. Then I check that the time and the bytes stay the same, with a padded " x " counting as equal to x and a section-only removal of an absent section counting as no change. Finally, a batch containing "bad=key" must fail and leave k at 3. The version-stamp side can then batch its records and write them together.